After a write outage, the service's late-sample count comes out one higher than the number of samples that were actually held back and written afterwards. Each sample that missed its write should be counted exactly once, so outage reports and the backlog figures match what really happened.

The outage test in WriteFailureTest runs a treatment through a write failure. It checks that all four sample rows are stored in order, that nothing is left unwritten or pending, and that the journal drains below 100'000. Before checking the stored rows, it compares the late counters with a tuple of 4 late samples and 3 late steps. Four is also the total number of stored rows, so the current expectation probably treats every sample as late, including one that most likely went in before the outage or was counted again when retried. Late steps at 3 and the stored rows look right, so I leave them and the ordering checks alone.

I am fixing the counting rather than loosening the assertion. The rule is that a sample counts as late only once, and only if it was held back. The test should expect 3 late samples alongside the unchanged 3 late steps and the same four stored rows. If any per-sample late counting in LateSamples is shared with the step path, it still needs a look so that steps do not shift too.